When saving audio to a target that cannot be written, such as a read-only folder, the user gets the writer's generic "cannot open for writing" message, and it names no file. The error should name the target path, the way the other save failures do, so the user knows which file failed.

Right now SaveAudioFile passes the task to RunLongTask and lets whatever it throws go straight up. When the WAV writer cannot create the target, it throws kCannotWriteText, which is "Не удается открыть файл для записи." with no file name in it. The writer is also used for expansion, where it has no user-facing target to name, so I won't change the writer. Instead, in SaveAudioFile I catch std::runtime_error and, only when what() matches kCannotWriteText exactly, throw again with "Не удается открыть файл <target> для записи.". Every other error is rethrown untouched, and so is a cancellation, as long as it isn't that same runtime_error text.

I put the message in its own function, CannotWriteTargetText, and declare it in the header. The header comment can then state the text, and the message table can check it. The table gets an entry for /music/read-only/a.wav. A behavioural test should also check that a save to an unwritable target throws the text with the path in it and leaves the existing target as it was.